The " Замена одежды" button on the processing page is greyed out, and the Photoshop costume import menu item is only a "later" placeholder. Users need the button to open the costume editor on the photo currently shown, and the import item to actually work.

Today ProcessingController::BuildPage creates sSpeedButton20 and disables it in the same loop as the other editor buttons still waiting for their windows. The main window holds "Kostums" and "ImportNew" as placeholder LaterWindows. Now that the costume editor and the import window exist, the processing page only has to say that the editor is wanted. I don't want the controller to know about TKostums, so I'm adding a costumeEditorRequested signal that the button's clicked signal feeds. TForm1::CreateWindows then builds TKostums and connects the signal to its EditShownPhoto slot. This matches how adjusted() is already exposed.

sSpeedButton20 comes out of the disabling loop. The other four buttons stay disabled. The "Kostums" and "ImportNew" placeholders are replaced by real windows. The import menu item becomes a normal item that runs exec() on ImportNew, guarded against null. The test should check that the four remaining buttons are still disabled and that sSpeedButton20 is enabled.